The layout checks decide the narrowest window width at which the compact layout and its dialogs still show every text whole. For text fields they do not use the toolkit's real field geometry. They guess it instead: the placeholder width at one step down, plus a fixed inset and caret allowance written into this file. If the toolkit's field padding, border or caret ever differs from that guess, the check will pass widths where the number-literal field, the save-program title field or the function search field cuts off its placeholder. The checks should ask the toolkit how wide a focused field must be, so they cannot drift from what is actually drawn.

Today the file measures each field's placeholder as plain text with `widest(..., -1, false)`. It stores that raw text width in `m.literal`, `m.save_field` and `m.search`. In `width_fits` it then calls `field_holds(f, w, text_w)`. That helper subtracts `f.px(16)` and `f.px(4)` from the field's width and compares what is left against the text. So the idea of the field's insets and caret lives in a hard-coded formula here, apart from the widget that draws it. The sibling measurement code uses a different guess for the same thing: two insets of s(8), plus a caret of at least one pixel, plus two border pixels. That difference alone shows the guesses can disagree with each other and with the toolkit.

The root cause is a copied geometry. The fix is to let the toolkit answer. `tovui_input_width(f.win, f.cr, text, true)` gives the width a field needs to show its text whole, and the `true` asks for the focused case, caret included. Other places are moving the same way: `button_need` moves to `tovui_button_width` and the header measure to `tovui_header_width`, so using the input counterpart here fits that direction. I'll add a small `field_width(f, placeholder)` helper that translates the msgid with `tovui_tr` and calls the toolkit. The three measures will then hold the field's full width, not the bare text width.

I could keep `field_holds` and just fix its constants. That keeps the duplication, though, and it breaks again the next time the theme changes padding. I could also pass the toolkit's number through `field_holds`. That would subtract the insets twice. So once the measure already includes everything, the check becomes a direct comparison of the space against the need, and `field_holds` goes away. The comment on `measures` should say that a text field's entry is the field's own width, caret included, so no one adds insets on top again.

The comparisons must keep their meaning. The old test failed when `w - insets < text_w`, and the new one fails when `w < m.field`. The literal field gets `pw - f.px(kAddNumWidth) - f.px(kBandGap)`. The save dialog gets `save_iw`, and the browser gets `biw`, with the existing title and button-row checks kept around them. Equal width still counts as fitting, as before. I need to measure the focused state, because a focused field with its caret is the wider one, and the check should cover the worst case the user sees.

One edge to watch: the old measure used text step -1, and I'm assuming the toolkit's input width uses the field's own text step. If it uses a different step, the new threshold moves, but it moves toward the truth, which is the point. Translation goes through `tovui_tr` in the helper, as `widest` presumably does, so localized placeholders are measured the same way. Beyond this file I should confirm nothing else calls `field_holds` before it goes, and check that any stored minimum widths computed from these measures are refreshed.

A test should pin down that each field's measure equals `tovui_input_width` on the translated placeholder with the focused flag set. At the minimum width that `width_fits` accepts, the literal, save and search fields should each be at least that wide. At one device pixel narrower, if a field is the binding constraint, the check should fail. It is also worth a test under a locale with a longer placeholder, since that is where an underestimate would show as clipped text.